Reranking from stored codes is slow when many hits are kept. With rerank enabled and no raw vectors, every pooled hit under inner product or cosine is decoded in full, two transforms per code, before it is scored. A large top_k or pool spends most of the query rebuilding vectors only to take one product with each. Large pools should be rescored much more cheaply, with each hit still getting the decoded vector's score up to rounding. Small pools, such as a single result, should keep the exact decoded score. L2 and cosine must stay correct after overwrites and compaction.

Today `rescore` has three routes. With live raw vectors, it reads each hit's vector and scores it, with a grain sized so that each task covers about 2^16 terms. Without raw vectors under L2, it copies the scan's scores, because the L2 scan already scored the dequantized vector the same way. Otherwise, under IP and cosine, it decodes each hit's code and scores the result, with a grain of 8. That decode costs two d×d products in dense mode, and the cost grows with the pool size, not with the number of results the caller sees.

The decode is wasted work. The product of the query with a decoded code can be computed from the prepared query and the code's terms, with no reconstruction. The quantizer tests now check that this agrees with the decoded product to f32 rounding, across both rotations, all stage widths and awkward dimensions. I plan to reach that through the slot scorer's code scan (`scorer.code_scan().decoded_score(slot)`). That means `rescore` and `ranked_results` take a `SlotScorer`, and every caller of `ranked_results` has to pass the one it searched with. I still need to check those call sites, and check that the code scan carries the norms cosine needs.

I don't want to switch over wholesale. The decoded rule is the documented one, and for a small pool decoding is cheap, so matching it bit for bit is worth keeping there. I'll estimate the cost of one decode in dense multiply-adds. A dense transform costs d². A Hadamard transform costs about 2.5·n·log2(n), using `std::bit_width`. Fast mode needs one transform instead of two. Only when hits × cost exceeds a fixed budget do I score from terms. A fixed hit-count threshold would be simpler, but the cost per code varies too much across d and the two rotations for one count to fit them all.

This changes L2 as well. The old shortcut of copying scan scores now applies only when the terms route is chosen, since the scan scored by the same terms. A small L2 pool is decoded, so a top-1 L2 answer is exactly the written rule. The terms route costs about d operations per hit, like raw vectors, so it shares the raw grain instead of 8. With raw vectors present, nothing changes.

Cosine from terms needs each slot's reconstruction norm. Today those norms are built only for L2, and `rebuild_blocked_codes` returns early when blocked codes are unsupported, so no norms would be built at all then. I'll build norms whenever the metric is L2, or is cosine with rerank enabled and no raw vectors. I'll also build them independently of blocked-code support. They have to stay in step with overwrites and compaction, or cosine scores drift silently.

The test should run IP, cosine and L2 on a store with rerank disabled, meaning only codes are kept. Each result's score should match the decoded-and-scored value to a relative 1e-5, and the results should be ordered by that value apart from near-ties. For L2, the top ten should match the best decoded scores over all active slots. A top_k of 1 should equal the decoded rule exactly. The test should also assert that norms exist for cosine and L2 but not for IP, then overwrite, delete and compact, and repeat all the checks.